The copy and verify routines for flashing an update image each carry their own full copy of the same streaming loop. Both open the image and the device, allocate a chunk buffer, read chunk by chunk, advance the shared progress counter and check the final length. Only the per-chunk step differs: one writes to the device, the other reads the device back and compares. Any fix to the loop has to be made twice and can drift. I want one shared loop with identical behaviour. That means the same return codes, the same log messages naming the public function, the same mismatch offsets and the same progress updates.

Today UPDTCopyFile and UPDTVerifyFile repeat the same steps. Each rejects null paths, a non-positive length or a non-positive chunk. Each calls OpenPair with its own open flags (O_WRONLY for copy, O_RDONLY for verify) and mallocs the read buffer. Each then loops on read until it returns 0 and fails on a negative read. After every chunk both add to done and gullDoneBytes, call WriteProgress, and finish with CheckLength. The only real difference sits in the middle of the loop. Copy calls korv_plat_write and requires the full count back. Verify calls ReadDevice into a second buffer, memcmps it against the image bytes, and logs the offset held in done when they differ.

I plan to pull the loop into a function template in the anonymous namespace. It takes the caller's name for logging, the device open flags, and a per-chunk callable that gets the device fd, the bytes just read, their count and the current offset. I prefer a template over a mode flag or a function pointer. A flag would put write and compare logic side by side in one body, which is the coupling I want to remove. A plain pointer could not carry the extra read-back buffer or the paths the verify step needs for its messages. With a template the lambdas capture those directly, at no runtime cost.

The logging needs care. Inside a lambda, __func__ is the lambda's operator name, not UPDTCopyFile or UPDTVerifyFile. So the shared loop receives the public name as a parameter, and the lambdas spell their function name as a literal, which keeps every message's text unchanged. The offset passed to the callable is done before it is incremented, so verify still reports the start of the mismatching chunk, as it does now. errno is still cleared right before the per-chunk step, so a short write or read logs an errno set by that call. The write check compares against static_cast<ssize_t>(n), which matches the old w != n test.

Verify's second buffer moves out of the loop into the caller, and that needs care with ordering. The buffer is now allocated before the shared argument checks run. For chunk <= 0 I must not call malloc with a nonsensical size: I hold nullptr and let the shared check return -1, as before. A null file or device still returns -1, after an allocation that MallocPtr frees. One thing does change: a failure to allocate the compare buffer is now logged before the files are opened, not after. It still returns -1 with the same message, so I accept that.

Nothing else in the file should need to change. Attempt calls UPDTVerifyFile with a chunk of 8192 and compares the result to 0, and the public signatures stay the same. Other callers of these two functions probably rely only on the 0/-1 contract, which holds, though that is worth a quick check.

Tests should pin down the behaviour that must survive. Copy should reproduce the image byte for byte on a scratch device file. Verify should pass on an identical target and fail on a single flipped byte, with the logged offset at the start of that chunk. Both should fail when the image is shorter or longer than the declared length, and both should return -1 for a null path, length <= 0 or chunk <= 0. gullDoneBytes should grow by the image size on each successful pass.